Our exports write their files in two different ways. One builds the file beside its target and renames it into place, but a replaced file loses its earlier permissions. The other relies on a save-file helper and has its own private notion of a failed write. I want a single shared way for every export to write a file whole or not at all. The target must keep the earlier file byte for byte until the new one is complete, and a replaced file must keep its permissions. Failures should read the same everywhere.

Today the association export has a local StagedFile. It creates a temporary file beside the target with CreateFileBeside after clearing leftovers with RemoveFilesLeftBeside, then puts it in place with ReplaceWithFile. Its discard() also deletes the earlier target. The temporary file always gets new-file permissions, so an export that replaces a file quietly resets its mode. The exchange writer instead uses QSaveFile with CommitSaveFile and keeps its own FileWriteError in an anonymous namespace. The words "Could not create …" and "Could not write …" are built by hand in both places.

I want one class in this header, next to CreateFileBeside and ReplaceWithFile, built from those two helpers. FileWriteError moves here with WriteOrRaise, so callers share the exception and the header needs apperror.h and QFile for the member. The class owns a QFile, and its destructor cancels. That means an exception or an early return drops the temporary file and never touches the target. On open, it first cancels, removes leftovers and creates the file. If the target is a regular file, it copies that file's mode bits onto the temporary file. commit() has to refuse three cases: a file that isn't open, a QFile that already holds an error from an earlier write, and a flush that fails. Each raises FileWriteError, the temporary file is dropped and the target is left alone. Removing an earlier target when nothing was written is a decision for each export, not for this class. So the association export keeps that as a separate step after cancel(). failureText gives the shared "Could not write <target>: <reason>" wording.

Tests should pin down four things. First, a failed or interrupted write leaves the target identical to before. Second, a replaced file keeps its mode while a new file follows the umask. Third, leftovers from an earlier writer are removed on open. Fourth, both message texts name the target.